The FLV test fixture builder makes its constant-bitrate audio payload by appending a byte vector to itself. That is undefined behavior and may produce corrupt or flaky fixture data. The CBR payload should reliably be exactly two identical copies of the same MP3 frame.

In MakeFlv, `cbr_audio` starts as `Mp3Frame(9)`. It then calls `insert` at its own end, using its own `begin()` and `end()` as the source range. The standard forbids iterators into the target container as the source of a range insert. If the insert reallocates, those iterators dangle, so the bytes copied can be garbage or the process can crash. Calling `reserve` first would not fix it, because the precondition is violated whatever the capacity. I'll follow the shape `vbr_audio` already uses: build the frame once as a const `frame`, initialise `cbr_audio` as a copy of it, and append from `frame`'s range, which is a separate object.

The intended content stays the same: two back-to-back bitrate-index-9 frames. The VBR path already appends from a distinct vector (`faster`) and needs no change. Tests that check CBR duration or bitrate detection against this fixture should now see well-formed data every time. A useful check is that `cbr_audio` is exactly twice the size of one frame and that both halves match.